A number too large for a 32-bit float is handled badly in the state tax editor. In the State Tax adjustment or California Exempt Allowance box it is quietly read as 0. In a strict box it is reported as "NON numerial". The user should be told the number is too large, with the box named, and shown where it is.

Today `lenientNumber` returns 0 in two cases: when its `fabs(v) <= FLT_MAX` check fails, and on `legacy::OverflowError`. The calculation snapshot reads `txtStateAdj` and `txtCalAllow` through it, so a huge figure silently becomes 0 and the tax is computed on it. In `loadEditorsForCalculation`, every `TableBoxError` from `fillVari` shows the "NON numerial" message, even when the text is a valid but oversized number. Now that `lenientBox` throws `TableBoxError` with a `NumberProblem`, my snapshot lambda has to take a non-const `QLineEdit*`. I rethrow as `StateBoxError`, carrying the object name, accessible name, text and problem. I use that type rather than letting `TableBoxError` escape because `Form1::Calcu_late` already catches `StateBoxError` and shows its message.

In the editor path I move `showForm()` first. After it I call `tellBoxError` and pass the old message as the not-a-number case. That way a plain typo reads exactly as before, an oversized number gets a message naming the box's accessible name, and focus still lands on the box. The accessible names for the six boxes are set in `DialogState`.

Tests should pin several cases. A lenient box with no leading number still gives 0, not an error. An oversized value in either lenient box raises `StateBoxError` with the too-large problem. A strict box holding non-numeric text still shows "NON numerial", while an oversized one shows the named message.